`quotemill-host --manifest chromium|firefox` always writes the path of the binary that is running. An install that generates manifests for a host it is putting somewhere else therefore gets the wrong path. The command also ignores extra or misspelled arguments instead of refusing them. I want an optional `--host PATH`, accepted before or after a Chromium extension ID, so the manifest names the installed host. Any malformed `--manifest` line should print the usage to stderr and fail, so install steps cannot quietly write a wrong manifest.

Right now `main` handles `--manifest` inline with `strcmp` on `argv[2]`. For Chromium it takes `argv[3]` as the extension ID if it exists. For Firefox it ignores everything after the browser name. Both always pass `host_path`, which is the running binary's path, and any trailing words are dropped silently. An install step needs the manifest to name the host it is installing, and the only way to get that today is to run the installed copy itself.

I'll move the parsing out of `main` into a pure `manifest_for(words, own_path)` next to `chromium_manifest` and `firefox_manifest`. It returns an optional manifest, and `main` becomes a thin caller: print the manifest and return 0, or print `kUsage` to stderr and return 2. That keeps `main` free of argv indexing and makes every accepted and rejected form testable without a process. `kUsage` moves into the header so it can describe `--host` next to the other forms. The install scripts that write manifests probably need a look so they pass `--host`.

The rules are these. The first word must be "chromium" or "firefox". `--host` needs a following non-empty path, and it can come before or after the positional word. Chromium takes at most one positional extension ID, and that word must not start with "-", so a typo like `--hots` is rejected rather than read as an ID. Firefox takes no ID, because its manifest names its add-on itself.

The test should cover each accepted form against the direct builder call, and each rejection:
- an empty list of words
- an unknown browser
- Firefox given an ID
- a dangling `--host`
- an empty `--host` path
- two IDs
- a misspelled flag

It should also check that the installed path really appears in the manifest's `"path"` field.